The main window has several keyboard and layout problems. "Show moves indicator" gets cut off in some fonts because its box is a fixed 123 px wide. The existing tab-order test only checks neighbouring steps in one view. It never presses Tab, so stray tab stops could slip in elsewhere. Enter on a focused WIN should decide a win even when the charts are never built. I want the Tab cycle to be exactly the nine bottom-panel inputs in both views, and every caption to show in full, without the check box moving.

Today tabOrder walks nextInFocusChain from each expected widget to the next widget that has TabFocus, and compares that with the following entry. It does this only in the view the window starts in. It never checks the step from WLCheckbox back to RzCheckBox3, so an extra tab stop between the last input and the first goes unnoticed. It never checks the other view, where the charts, frames and table buttons are visible. It also reads the focus chain rather than pressing Tab, so a disabled input being skipped, or Tab being eaten somewhere, would go unseen.

I want the test to gather every widget in the whole chain, starting and ending at RzCheckBox3, that accepts Tab focus and belongs to this form's window. It then compares that list with the nine expected inputs. The window check matters because the focus chain can run through widgets of other top-level windows, and those are not part of this window's Tab cycle. I run the same comparison once more after triggering CompactView1, which the other keyboard tests also use to reach the full view with its charts.

Next comes real Tab. The form has to be shown and active, so I set it as the active window and wait for it. Some inputs start disabled, so first I click WLCheckbox and CurrBalCheckBox, which probably enables WIN, LOOSE and the balance fields. I then put the focus on RzCheckBox3 and press Tab once per input. Using the index modulo the list size makes the final press check the wrap back to RzCheckBox3. This needs QApplication for setActiveWindow and focusWidget.

The caption problem needs its own test. The natural idea is to check only RzCheckBox3. But a sweep over all child widgets in the full view catches any other caption that is clipped in the fonts of the test machine. For labels that do not wrap, the text advance plus the frame margins (width minus contentsRect width) must fit the label. Speed buttons and push buttons get a small fixed padding. Any other abstract button is a check box, whose sizeHint already counts the box, the gap and the text. Widgets without text are skipped. To keep the sweep from passing vacuously, for example if findChildren returned almost nothing, I require more than 60 captions seen. The failure message names the widget, its text, and the needed and actual widths.

The fix itself is in the form code. RzCheckBox3 grows to the larger of its width and its sizeHint width, and its height stays the same. The test pins its position at 104, 42 so that growing it never shifts the layout. The autoDefault setting for WIN and LOOSE also moves out of buildBankroll and into the bottom panel build, so Enter works without charts. That part is covered in the late-charts test, not here.

The edge cases I keep in mind are these. Order dependence: the caption test triggers the full view itself rather than relying on tabOrder having run first. Popups and other windows are kept out by the window check. And check boxes with an accessible name but no text, such as WLCheckbox, are skipped because their text is empty.